The RunLoop test that calls stop before run only passes if run returns. If a stop issued before run were ever lost, the test would hang until the test runner killed it. We want it to fail promptly with a clear assertion.

Today StopBeforeRunMakesRunReturnAtOnce calls loop.stop() and then loop.run(), and finishes with SUCCEED(). The only sign of a regression is that run never returns, and then the suite stalls with no useful message. I want a bounded failure instead. I'll arm a safety timer through loop.addTimer with a delay of 5 in whatever unit that API takes. Its callback sets a local flag and calls loop.stop(), so run always comes back. After run returns I assert EXPECT_FALSE(lost).

The timer has to be registered before stop and run, so the real stop is what ends the run in the passing case. Afterwards I invalidate the returned timer. That way it cannot fire later on the shared RunLoop::current() loop during another test, where it would touch a stale reference to the flag. The test should pin down that run returns because of the stop issued beforehand, not because of the guard.